When the range control program is stopped or crashes while shots are held, meaning shots a lane could not take yet, those shots are lost. The officer never sees them again, and they are never stored. Held shots should survive a restart. They should show again on the next start and be stored once their lane reaches their relay and competition.

Today HeldShots keeps its shots only in m_shots, a vector in memory. ShotIntake adds to it in Hold, drains it in TakeHeldShots and clears it in PutHeldShotsAside, and nothing is written anywhere. I want HeldShots itself to turn its shots into bytes and back, so the format can be tested without touching the disk. The format is a short heading, then for each shot four 32-bit integers with the least significant byte first, followed by the raw 256-byte message. I prefer this explicit byte order over dumping the structs, so the layout does not depend on padding or on the compiler. FromBytes replaces whatever is held. It returns false for a wrong heading or for a cut inside a shot, but keeps the whole shots that came before the cut, so a torn file still gives back most of what it held.

ShotIntake then has to save after every change: after a hold, after a take and after putting shots aside. It writes the file atomically, and removes it when nothing is held. A missing file on removal is not an error, while other failures are logged and the shots stay in memory. On start it loads the file, logs any damage and shows the restored shots. I still need to check where start-up calls the load. The test should round-trip several shots and also cover an empty set, a cut last shot, a foreign heading and empty input.